The trading classroom's video list reads its rows straight from the database inside the library code. It copies each row into the list view item by item and parses the customer type from a string at every call. The list view owns a private item store, so the data and its presentation cannot be separated or tested apart. I want the video list to be backed by a proper Qt item model fed from a data-access layer, with `LoadVideoList` taking the customer type as an integer. A failed read should leave the list cleanly empty instead of half-filled. Grouping, captions, pictures and double-click playback must behave as before.

Today `TVideoLibrary::LoadVideoList` takes the customer type as a `QString` and converts it with `TdmMain::toInteger` under the label kept in `kCustomerType`. It runs a `select * from t_video where f_type in (...)` into the member `qryPayVideo` and builds a `VideoData` for every row. It then calls `addItem` with the `f_note` caption and the record wrapped in a `QVariant`. A separate `LoadVideoGroups` queries `t_vidtype`, inserts a header per category and collects the category ids as strings. Afterwards a loop walks the view's items, converts each collected id back to an integer and sets the item's group id. If the video query throws partway through, the items added so far stay in the list.

The root problem is that the view is also the data store. `TGroupedListView` keeps its own model, and every item goes in through `addItem`, `itemData` and `setItemGroupId`. As a result the library code mixes SQL, parsing and view calls, and the test has to read state back through view-specific accessors. The list view is changing at the same time into a plain `QAbstractItemView` that takes a model through `setModel`. It will read the caption from `Qt::DisplayRole`, the picture from `ImageIndexRole` and the group from `GroupIdRole`. With that, `VideoData` and the item API leave the view's header, so this class has to provide a model.

I will give the library two new collaborators. The first is a store built from `TdmMain` that returns a typed list of videos and a typed list of categories for an integer customer type. The second is a small list model that holds the videos and a parallel list of group ids. I set the model on `m_lstVideo` once, in the constructor. I could keep the `QueryResult` plumbing and only swap `addItem` for a `QStandardItemModel`, but that would leave the SQL and the string-to-integer conversions inside the widget glue. Taking an `int` removes the parse at this level entirely. The report shelf is moving to the same shape, with `LoadReportShelf(int)` and a store, so the two stay consistent.

The flow becomes: read the videos inside the existing try, hand them to the model, and enable the group view only when there are any. Then read the categories and insert each one at position 0 with its position as the group id, so the newest category still heads the list. Group ids are computed per video, as before, from the last category whose id matches the video's type, else 0. They go to the model as a whole list. One behaviour change is deliberate: because the videos are collected before the model is filled, a failed read now leaves the list empty rather than partly filled. The category read stays outside the try, as `LoadVideoGroups` was called outside it before. `removeAllGroups` and `DrawWhenDone` stay. The explicit `clearItems` goes away, since `setVideos` replaces the rows.

Other pieces follow from this. `lstVideoDblClick` reads the URL through the model, which is valid because `selectedRow` is a model row. `qryPayVideo` and `LoadVideoGroups` go away, probably along with their declarations in the header. I am also renaming `m_spgcntrl1` to `m_sheets`, which only affects where the player window is placed and how large it is. Callers that pass a string customer type need to be updated to pass an integer.

The test should call `LoadVideoList(2)` and read captions through `model()->index(row, 0)`. It should check `GroupIdRole` for a newest type-5 video (group 1) and a type-8 video (group 2). It should check `ImageIndexRole` is 0, and read the full `VideoData` fields back through the library's model accessor. It should also check that updates are re-enabled and the group view is on.